Opening a large log and tabulating it uses far more memory than the data warrants. Every record keeps its line number and time in full, and every field of every record holds a full double, even in columns that turn out to be text and will never be plotted or sorted as numbers. With millions of records this adds up quickly. I want the per-record cost of the parsed columns cut substantially. Numbers, times and row lookups must come back exactly as before. I also want a way to report how much memory the columns occupy.

Right now `RecordColumns::addRecord` pushes a `Record{row, parseTime(fields)}` into the `records` vector. It also pushes one double per field into a flat `values` vector, which `value()` indexes as record times `fieldColumns` plus field. When a cell fails `toDouble`, the column is marked non-numeric, but `NoNumber` is still stored for that cell and a double for every later record in that column. Text columns therefore cost eight bytes per cell for nothing. Each record also carries an explicit row number, although in the common case the rows run consecutively from the first record.

I plan to store the data by column. `records` becomes a plain count. The first record sets `firstRow`, and a `rows` vector is only filled when a row arrives that is not `firstRow + records`. At that point I backfill the consecutive rows seen so far, and after that I push every row. Times and each numeric column go into a compact number container. Each value is appended with a hint of its decimal exponent: minus the number of digits after the point, or a sentinel of -1000 for exponent notation so "1e3" is kept as it reads. I expect the container to store scaled integers or small deltas compactly when the hint allows it, and to fall back otherwise. I need to confirm that it handles NaN, since empty cells still append `NoNumber`. When a column proves non-numeric, I replace its container with an empty one and skip that column for all later records, so a text column costs almost nothing.

I considered keeping the flat layout with floats. That loses precision that the decimals logic and sorting rely on. Re-parsing values from the store on every access would save the most memory, but sorting and series read the numbers repeatedly, so parsing once and storing them compactly is the better trade. A column layout also means dropping a text column frees memory outright instead of leaving holes.

There are a few edge cases. If the first record's time is NaN, the times container must still be seeded with something sensible, so I seed it with 0 and still append the NaN itself. The gap check compares against `firstRow + records` before the count is incremented, and the backfill covers exactly the earlier records. `value()` must now check `numeric` before touching the column, because a dropped column's container is empty. `isNumeric` and `decimals` switch from `!records.empty()` to `records > 0`.

The header needs the new members and the compact container type. Whatever accessor returns a record's row or time must now use `rows` when it is non-empty and `firstRow + record` otherwise, and must read `times` by index; those accessors still need a look. The byte count covers the times, the row vector's capacity and each column. Separately, the table model holds its columns through a shared pointer and replaces them on clear. Series built from the columns can then keep the data alive, which matters because dropping the per-record records makes copying them less attractive.

A test should check that values round-trip exactly for integers, several decimal widths, negatives, exponent forms and empty cells. A column that turns non-numeric partway through must return `NoNumber` for every record, including earlier ones. Row mapping must be right both before and after the first gap of non-record lines. Times must be preserved, including an unparsable first time. The reported memory should also be well below eight bytes per cell for a typical numeric log.